When the window opens while the program without a window already runs the mappings, it cannot show what that program is doing. Each row should show whether its mapping really listens there and, if not, why. The window and the reload must agree on which running mapping belongs to which file section. They must also agree on what counts as the same endpoint. When a reload gives up on a mapping, its error must be kept so it can be reported. Without this, the window would show rows as running or down wrongly, and start failures would vanish silently.

Today `TMappingReload::pair` matches sections of the new file to running mappings in two passes. The first pass requires the same endpoint and the same `ItemName`. The second pass requires only the same endpoint. Each running mapping is taken at most once, and a section with no match gets -1. The endpoint comes from a local `endpointOf`: an empty `ListenAddress` is treated as 0.0.0.0, and the port is masked to 16 bits through `portText`. `stopUnpaired` uses the same helper to say "moved to" an endpoint.

The window now has to match its rows against the states the windowless program reports. `TNoWindowRun::States` gives endpoint, name, whether the mapping is active, and the failure. If the window keeps its own copy of this rule, the two will drift apart. A row could then show another mapping's state. So I move the endpoint text and the pairing into shared code, `MappingEndpoint` and `PairMappings` in the service status header. The reload then just builds keys of endpoint and name for both sides and calls the shared function. I keep `portText` here because `targetOf` still uses it.

The second need is the failure text. `update` sets `givenUp` when a fault comes back and then returns, but the message is lost. The `Mapping` struct gains a `failure` field, so the aggregate initialiser in `Load` takes one more member. `start` now fills `failure` on both of its error paths and clears it on success. Here I store `*fault` before returning. I still need to check whether the `changeInPlace` path leaves a stale `failure` behind after a successful reconfigure. `States` hides the failure while the server is active, which covers most of that case, but I want to be sure.

Tests should pin the pairing rule exactly:
- A section whose name and endpoint both match wins over one that matches the endpoint only.
- Once the name pass is done, a renamed section on the same endpoint still pairs with its old mapping.
- A running mapping is never paired twice.
- An empty address and 0.0.0.0 compare equal, so "moved to" reports 0.0.0.0 and the masked port.

One more test should check that a faulted reload leaves `givenUp` set and `failure` holding the reload's message.